Directory listing and folder-identity lookups fail on some paths today. Affected paths include names that match a device (like "con"), names ending in a full stop, and paths past the usual length limit. Listing a folder or asking for a folder's identity should work for any name the file system can hold, matching the other file operations.

TDirectorySearch::FindFirst hands folder + mask to FindFirstFileW through win32::Widen. GetFolderId opens the folder with CreateFileW and backup semantics, also through Widen. A plain widened path goes through Win32 name normalisation. That step strips trailing dots, maps device names, and caps the length. So a folder named "x." or "nul", or a deep tree, cannot be listed or identified even though it exists. The rest of the codebase is moving to win32::ExtendedPath: the file stream, the atomic writer, folder lookup, the recycle-bin code and the test TempDir. These two calls should match.

The fix is to send both paths through ExtendedPath instead of Widen. The prefixed form skips normalisation, so "/" is not turned into "\" and relative parts are not resolved. I should check that folder is already full and backslashed when it reaches here, and that a mask like "*" still works when appended to an extended path. A test should create a folder whose name ends in a full stop, and one named after a device, inside TempDir. It should then check that both functions succeed on each.